The "Import Unmatchable TGAS" command, which adds new systems from TGAS rows that have no match, is tracked only through a private pointer inside the tools menu. Because of that, the main window's checks cannot see it. Those are the checks that decide whether the list may be replaced or the window closed, and whether every job is stopped before the frames go away. The import should be known to the same shared job bookkeeping that the other list-changing jobs use. Closing, reloading and busy-state checks would then treat it like them. Two runs at once, or a run alongside the bulk match or a TGAS load, must still be refused.

Right now ToolMenus keeps `unmatchedJob_`, a raw BackgroundJob pointer that RunBehindProgressBox fills in while the unmatched TGAS import runs. Three places test it against nullptr: `Facts()` uses it to compute the busy flag, `ImportTGASLeftMIClick` uses it as a re-entry guard, and the inline `TGASImportRunning()` in the header returns it. This works inside the menu object and nowhere else. The SN 35 import, the parallax ImportRun and the main window are moving onto the session's job registry. The form now calls `Jobs().StopAll()` in its destructor and asks `Jobs().ReleaseList` and `HoldsSystems()` instead of querying the import and data menus. A job that lives only in `unmatchedJob_` would slip past all of that.

So I am deleting the pointer and its backgroundjob.h include. RunBehindProgressBox will get `&session_.Jobs()` plus a traits value. I describe the job in a file-local `UnmatchedTGASTraits()` with the kind UnmatchedTGASImport. It claims the list and systems, because it adds systems, and it claims tgas because it reads the TGAS rows. That way a TGAS reload can probably be refused while it runs. I am not setting a refusal text, unlike the SN 35 traits. That is deliberate for now, but the message the registry falls back to still needs a look.

`TGASImportRunning()` moves out of line and asks `session_.Jobs().Running(...)`. Both `Facts()` and the click guard call it, so every place agrees on what "running" means. The bulk match stays on `bulk_`, and the `tgasLoading` check stays the same. A test should check these points. While the import runs, a second click does nothing. `Facts()` reports busy. Replacing or closing the list goes through the registry's refusal. The kind clears from the registry once the box returns, including after a cancel or a failure.